The evolution loops cannot run without the process-wide console. They write progress and early-stop notes straight to standard output, and they share mutable spinner state with the rest of the program. Tests therefore have to capture stdout and reset global counters to check what a run shows. The memory and deadline bookkeeping is also done by hand inside the loops, and one random stream drives both which rule fires and what the rules do.

Growth should report only through whatever progress sink the caller supplies, and take its limits from a single budget. Rule randomness should be separate from rule selection.

Today evolveFixed and evolveTimed take a MemoryGuard, and the timed one also takes a RunTimer. Every generation starts with ramIsEnding, which calls memory.charge(4) and then isEnding. The timed loop works the deadline out itself. It stops when last is not less than the deadline, which also catches a deadline that is not a number. It then subtracts sixteen times timer.lap() as the reserve for the next generation and checks again. The generation markers and both stop notes go through free functions in the console namespace. Only growGeneration already takes a Progress&, and it is handed console::progress().

The cause is that the console is a namespace of globals tied to stdout. Evolution reaches into it directly, so nothing here can be observed without redirecting the real stream. I want the console to become an object that implements Progress, owned by main, so tests can give it other streams. Evolution then only needs to speak to Progress. I'll pass the Progress& into both loops and into ramIsEnding and detailReached, and map stopNote to progress.stopped with the stop reason now carried on Progress. The note text must not change.

For limits, I could keep MemoryGuard and RunTimer as two parameters. But the loops would still hold the policy: the charge of 4, sampling availableKB before growth, and the sixteen-lap reserve. I'd rather pass one RunBudget that owns that policy: memoryEnding, sampleBeforeGrowth, deadlinePassed and reserveNextGeneration. Its tests can inject numbers directly. The cost is that those methods must keep the old behaviour exactly. memoryEnding has to charge before it tests. deadlinePassed has to be written as "not less than" so that a NaN deadline still stops the run. reserveNextGeneration has to subtract the reserve and report whether time is still left. Those bodies still need a check where RunBudget is written. The fixed loop keeps sampling at its start even though the new picture code also samples before the evolve stage. Repeating the sample is harmless.

In growGeneration, I'm splitting randomness. system.random keeps choosing which group applies, from the low 16 bits. A separate system.ruleRandom is passed into group->apply, so what a rule does no longer advances the choice stream. The picture code seeds ruleRandom from the description's generator. Every group's apply signature has to change to take the Ranmar. I'm also replacing the hand walk over list.chunks, which reset each chunk and cleared the list afterwards. A drain on the particle list hands out each chunk as a span and gives it back once walked, so the list owns its own release. The two generations still never sit in memory side by side, and the overflow check stays as it is.

Edge cases: the cap write-back of iterations stays the same. The ordering also stays: the memory check comes before detail in the fixed loop, and in the timed loop the deadline check, then memory, then reserve, then detail. generationDone still passes true for the fixed loop and false for the timed one, and the spinner cycle must continue across generations, now as Console state rather than globals. Besides the header and the group apply signatures, the caller in the new picture code must pass the budget and the progress sink.

Tests should run both loops against a console with captured streams, or a quiet Progress. They should pin the exact generation output, both stop notes, and spinner continuity across a console that has already ticked. They should confirm that an injected budget stops the timed loop at the deadline, including a NaN deadline, and ends growth when memory runs low. A scripted Ranmar should show that rule selection consumes only the selection stream.